The Kuhn solver tests reach straight into the solver's per-player node maps to check information sets and to compare the fast training path against the reference recursion. Training is moving to a flat information-set store in place of the per-deal trees. After that move the maps no longer hold the sums for the fast path, so these tests would stop checking anything real. The tests should check information sets through whichever representation the solver uses, and they should confirm that the flat store still matches the reference recursion bit for bit after several training passes.

Right now the tree-shape test walks `cfr.nodeMaps`, one map per player, and reads each node through a pointer. It takes the bucket from `key[4]` and the history from `key.substr(6)`, then checks the pruning per card. The bit-for-bit test builds two solvers and switches the second one off the fast path with `setUseDealTrees(false)`. After training it walks both sets of `nodeMaps` in parallel and compares `regretSum` and `strategySum` with a 24-byte `memcmp`. All of that assumes the sums live in those maps. With the flat store holding the fast path's sums, the maps are no longer where the fast solver's sums live.

I won't teach each test how to read the flat store. I'm putting a shared helper, `informationSets(cfr)`, in the test header. It calls the solver's `forEachInformationSet` and returns key–node copies in key order, whatever backs them. The strategy-file test needs the same walk, so the helper is worth sharing. Because it returns copies, the loop code changes from `node->` to a value or a reference. In the tree-shape test I keep the old body by binding `const CFRNode* node = &info` inside a plain block, so the per-key assertions stay as they are.

The comparison test becomes `FlatStoreMatchesTheReferenceRecursionBitForBit`, and the toggle becomes `setUseFlatStore(false)`. I'm adding `ASSERT_TRUE(fast.usesFlatStore())` and `ASSERT_FALSE(plain.usesFlatStore())`. Without those two checks, a silent fallback would compare the reference recursion with itself and pass for nothing. Both vectors come out in key order, so I assert their sizes match, then the keys pairwise, then compare both sum arrays with `memcmp`. `memcmp` pins exact bits, including NaNs in excluded-action slots, which a `==` on doubles would not. The `gameUtility` check for all three players stays.

Other code has to change with this. The benchmark's deal-tree variant becomes a flat-store one, and the strategy-file round-trip test moves to the same helper. The test should pin down that flat and reference runs are identical after 20000 and then 3000 iterations under the fixed seed 12345. The tree test should still find 48 information sets pruned by card.